The job-file scanning source is out of step with the project's formatting style. The ScanJobFileTags signature wraps at a narrower width than the rest of the code uses, the tag table's columns are misaligned, and an empty while loop takes two lines. The formatter should find nothing to change, so that review diffs show only real edits.

Behaviour stays exactly the same. ScanJobFileTags still takes its path and the six output strings in the same order. The tag table still pairs "ProjectFileName", "ChipName", "DllName", "OutFileName", "OutFolderName" and "DllFolderPath" with the same targets. ReadFileIdName still skips lines until one contains "[FILE_ID]", then reads until the next bracketed section header. The mismatch is layout only. The declaration breaks after chipName, although the configured line width clearly allows dllName to fit on the first line. The padding before {"DllName", ...} does not line up with the DllFolderPath entry in the row below. The empty skip loop puts its closing brace on a separate line instead of using the compact form.

I'm regenerating the formatting across the tree rather than hand-editing this one file, so other sources change as well. The matching header declaration must be rewrapped identically to keep declaration and definition easy to compare. The app source's include order and initializer lists change, along with test literals and trailing comment alignment. Since nothing semantic moves, the existing ScanJobFileTags and companion tests should pass unchanged. No new test is needed, only a clean formatter check.